The curve subtype records (int_cur, exactcur, parcur, surfcur, projcur, lawintcur and the rest) each carry their own file-local copy of the creation, copying and lookup boilerplate. They also have their own "copy an owned pointer" helper. The parameter-curve and law files keep near-identical versions with small differences, for example whether the old target is freed before copying. The surf1/surf2 logical, stored from version 105, is hand-written three times. I want this family to use the project's shared record boilerplate, with one copying rule, so the files cannot drift apart. File output must stay byte-for-byte the same.

Today the curve subtype file defines its own macro, ZV_SAT_CURVE_SUBTYPE_BODY. For every class it expands to three things. Create allocates with nothrow new and fails with ZV_OUT_OF_MEMORY. MakeCopy allocates, calls CopyTo, and deletes the half-built object if CopyTo fails. Get is a static that ignores its arguments and returns nullptr. The parameter-curve file holds the same macro under the name ZV_SAT_PCURVE_SUBTYPE_BODY. The law file writes the same Create and MakeCopy bodies out by hand for ZvSatLawData and ZvSatLaw. So there are three copies of one idea, and nothing keeps them in step.

The CopyOwned helpers have already drifted. The one in this file deletes the target and nulls it, then returns early when the source is null, and otherwise calls MakeCopy. The version in the law file only nulls the target, so ZvSatLawData::CopyTo has to delete m_curve and m_surface itself before each call. That is how a leak or a double free creeps in when someone edits one file and not the other. I want a single CopyOwned with the delete-first rule from this file. Once the shared one owns that rule, the explicit deletes in the law code can go.

I'll pull the shared bodies from the project's common record header, ZvSatSurfaceRecordTools.h. Each class here will say ZV_SAT_RECORD_COMMON_BODIES(Class, ZvSatSubtype), and CopyOwned will come in through a using-declaration of zvsatrec::CopyOwned. I could instead move ZV_SAT_CURVE_SUBTYPE_BODY into a header, but that just promotes one of the three variants. The attribute code is already moving its body macro onto shared protocol bodies, so joining that direction is better than starting a curve-only header. The catch is that the shared macro must give exactly what the old one did: Create, MakeCopy with cleanup when CopyTo fails, and a Get that returns nullptr. I still need to check that the header provides that Get, and that its CopyOwned deletes the old target as ours did. If it did not, Intcur's copy of its owned surfaces would leak when copying into an object that already has them.

The surf1/surf2 logical is a smaller repeat of the same problem. Parintcur, Blendintcur and Surfintcur each check GetVersion() >= 105 around ReadLogical and WriteLogical with the words "surf2" and "surf1". I'll add a ReadSurfaceChoice and WriteSurfaceChoice pair in the anonymous namespace, so the version gate and the words live in one place. Surfintcur keeps its own separate check, GetVersion() >= 1500, for m_secondLogical with "F" and "T"; that belongs only to that class. The order of fields on both read and write must not change.

For edge cases, a version below 105 must neither read nor write the choice, and m_surfaceChoice keeps whatever value it had. A null source in CopyOwned must leave the target null after freeing the old object. A failure inside MakeCopy must not leak the new object. The macro name goes away here and in the parameter-curve file, so I should search for any other user of ZV_SAT_CURVE_SUBTYPE_BODY or ZV_SAT_PCURVE_SUBTYPE_BODY.

Tests should round-trip parcur, bldcur and surfcur records at versions 104, 105 and 1500, and check that the text or binary output matches today's. They should copy an int_cur whose target already holds surfaces, with a leak checker running, and copy one whose source has null surfaces. Each class's Get should still return nullptr. Law data copying, which now leans on the shared CopyOwned, also needs a copy-over-existing test.